When several saves run at once in one process, as veltrano-rotate does, each save starts its own second thread for reading ahead and deflating. The only condition is that the machine has at least two processors. Once the saves already keep every processor busy, those extra threads just wait for a processor and slow each save down. A save should only get a second thread while a processor is actually free for it.

Today BackgroundWork decides whether to start its worker on the first post. It sets noThread_ when std::thread::hardware_concurrency() is below 2. That check knows nothing about other saves in the process. veltrano-rotate runs several saves at once, so each one adds a thread no matter how many are already competing. I want a process-wide count of saves in progress. The constructor stops being defaulted and increments the count, and the destructor decrements it after joining the worker. The decision in post then compares that count with the processor count: two threads per save must fit, so 2 * saves ≤ hardware_concurrency. A reported concurrency of 0 or 1 still means no thread, because 2 * saves is at least 2.

I count saves rather than live worker threads, since each save's caller thread is busy too. The decision is made once, at the first post, and noThread_ then sticks for that object. A save that began threadless stays that way even after others finish, which I accept. The class comment needs updating to describe this. A test should pin down that with enough saves alive, a new BackgroundWork runs its tasks on the caller's thread. It should also check that the count drops back when objects are destroyed.